The dialog template, icon and control ids (the installer window, the port-select dialog, their combos, progress bars, status box, port button and main icon) are defined as constants inside the installer's vocabulary header, separately from the resource header that describes the templates. Two definitions of the same numbers can drift apart, and the resource header cannot be shared with the templates while the code keeps its own copy. The ids should have a single source, the resource header, and still reach every subsystem through the vocabulary header. The Qt window tests must keep finding every control and command by the same ids.

Right now the vocabulary header ends its timer section with a block of constexpr ints in namespace velda: IDD_INSTALLER 102, IDR_MAINFRAME 128, IDD_PORT_SELECT 129, IDC_DEVICE through IDC_PROGRESS_DATA at 1000 to 1005, and IDC_STATUS at 1007. The Qt window tests use them everywhere with the velda:: prefix. They pass them to WaitForWindow, ControlOf, SetDlgItemText, EnableDlgItem, SendDlgItemMessage and AddComboString, and they also use them in CProbeDlg::OnInitDialog, where the installer template gets its icon via SetIcon.

The resource header is the natural owner of these numbers, because the templates are described in terms of it. I want it to be the one definition and have the vocabulary header include it, so every subsystem that already includes the vocabulary still gets the ids. In resource-header style the ids are probably plain preprocessor definitions at global scope. That rules out keeping the namespaced constants next to them. With a macro in scope, a line such as the IDD_INSTALLER constant declaration would expand into nonsense. A velda::IDD_INSTALLER reference would also expand into the namespace followed by a number. So the block goes from the vocabulary header, and the header comment changes to say that the template and control ids now come in through the include.

I could keep velda-qualified aliases so callers stay untouched. If the ids are macros, though, no alias can carry the same spelling. Renamed aliases would just bring back the second set of names I am trying to remove. I also don't want the resource header to pull in fw/types.h or the vocabulary: it should stay a plain list of numbers the templates can use. So callers drop the qualifier and use the bare names, while fw::IDOK and fw::IDCANCEL next to them keep theirs.

The values must not move. The tests compare command ids exactly. For example, the port-select check builds IDC_OUT_PORT combined with CBN_SELCHANGE shifted into the high word, and the button test expects the sequence IDC_MIDI_PORT then IDOK. The cast to fw::WPARAM works for a macro just as for an int. Any gap in the numbering, such as 1006 not being used among these ids, has to stay as it is. The numbers in the resource header need to be checked against the old constants one by one. Dropping the prefix shortens some test lines: the aBoth vector now fits on one line, and the Dialog call in the minimised-window test wraps differently. That is formatting only.

Beyond this test file, every use of velda::IDD_*, velda::IDC_* and velda::IDR_MAINFRAME in the installer, the framework glue and the Qt front end probably has to drop the qualifier too, so I need to search the whole tree. The velda::InstallerTemplate and velda::PortSelectTemplate builders still belong to velda, and they probably refer to the same ids, so they need a look as well. A file that used the ids without including the vocabulary header would now have to include the resource header itself.

For tests, the existing window tests already pin this down well. They look up each control by id and compare its geometry, drive it from the installer's thread, and compare the WM_COMMAND values that reach the dialog. If the tests build and behave the same as before with bare names, the ids resolve to the same controls. A compile-time check that each id still has its old value would catch any drift in the numbers.